The engine's fallible functions, including the collation ones (building the Windows sort order, parsing collation text, loading it from a file, loading the active collation), return a plain int error code. A caller can drop that result and nobody notices, so a failed load can go unreported. Any ignored failure should be caught at compile time, and code that really means to ignore one should have to say so.

Today `Collation::SetWindowsOrder`, `Collation::Parse`, `Collation::Load` and `LoadActiveCollation` all return int, where 0 means success and anything else is an error code. Nothing stops a caller from discarding the result. The shared storage header now gets a `[[nodiscard]]` result type that converts implicitly to and from int. I am switching these four signatures to it, in line with the driver, layout and journal functions. I prefer putting the attribute on a type over writing `[[nodiscard]]` on each declaration, because the type carries it everywhere: through `DriverEntryFn` and into any new function, so nobody can forget it. The implicit conversions mean the bodies need no edits. Returning constants or `rc` still compiles, and so does `int rc = Collation::Load(...)` inside `LoadActiveCollation`.

The matching declarations, probably in the collation header, have to change along with the definitions. The catch is the call sites. Any place that calls these functions and ignores the result now draws a warning. Each one needs a look: either handle the code or write an explicit `(void)` with the reason next to it. One thing to keep in mind is that storing the result in an int drops the protection, but it is still a visible choice. Tests should check that the error codes returned are unchanged, above all that Load of a missing file still resets `*out` to a default `Collation`, and that the build stays free of new discard warnings.